The pack builder cannot produce the game's hidden-object scenes or the packing puzzles. Right now every content file is either a per-line manifest or copied unchanged. Nothing can describe one room, its findable objects and its script together, and nothing keeps their names and positions consistent. Case 1's evidence scenes, packing puzzles, rooms and portraits need to be generated from content when a pack is built, the same way pictures and sounds already are.

Today makePack registers the map, HUD, sound and video painters, then walks the content files. A manifest file (".pics", ".sounds", ".fonts", ".movies") is split into one Entry per line, each painted on its own by its kind. Anything else is copied as it is. That per-line model does not fit a scene. The room picture, each object's "_p" and "_f" pictures, the clutter that covers objects and the scene's script all depend on one another. The composer has to check overlaps, how much of each object stays visible, and hit sizes across the whole room.

So I special-case the ".scene" extension before the isManifest check. The whole file becomes one Entry of kind "scene", named by the file's stem, and the scene painter reads every line itself. I could register "scene" as another manifest extension, but then its lines would scatter into separate jobs that cannot see each other. I also need to register the new scene, packing, room and portrait painter tables, declared next to the existing add functions. The header comment should mention the third file type.

A test should show that a .scene file becomes exactly one entry and is not copied into the pack. It should also show that a scene that breaks a placement rule fails the build.